When segmatch can't open a file it reports only "CAN'T OPEN" or "Can't open". It gives no reason: a missing file, a named pipe, a character device or a read error all look the same. The reports and status messages should say why the open or read failed, so users can act on the message.

Today every open failure becomes the same bare text. In merge mode that is "path: CAN'T OPEN", per file it is "Can't open this file: not hashed", and on the status stream it is "Can't open path". Read errors only give the byte offset. The cause is already known at the point of failure, either from errno or from the refusal of a non-regular file, but it is thrown away. I want one short parenthesised reason after each of these messages. It should be the system's error text in lower case, such as "no such file or directory" or "input/output error", or a description of the file type that was refused, such as "it is a character device" or "it is a named pipe".

In this hash-log test the third segment is a named pipe. Its expected line therefore becomes "CAN'T OPEN (it is a named pipe)". The PAST THE END and INCOMPLETE lines stay as they are. Other tests need the same update: the vanishing-input, read-error, character-device and verify-file cases. The tests should pin down the exact reason text for each kind of file and each errno. They should also check that the report and the status stream give the same reason.